Several screens each build the same top bar by hand: a background colour, a titled header, and a back button that closes the keyboard and pops the screen. Each one also repeats its own leftItemClick. The text-and-photos screens work this way, and so do the nickname editor, the More page and the profile. This header setup should live in one shared place, so the screens look and behave the same and there is less repeated code to keep in step.

Today TextPhotosViewController derives straight from kit::ViewController. Its Settings carries a title and a background. In viewDidLoad it sets the colour, builds a ScreenHeader, wires the back button to leftItemClick, and only then builds the form. Its leftItemClick ends editing and pops the navigation stack. EditNameViewController, MoreViewController and UserInfoViewController each have their own copy of this pattern through initNav and leftItemClick. EditName also has its own helper for bar text buttons. I am moving all of this into a shared HeaderScreen base. It takes the title and background in its constructor, builds the header, and provides a virtual leftItemClick and an initUI hook for each screen's own content.

For this class, title and background leave Settings and become constructor arguments passed on to HeaderScreen. viewDidLoad becomes initUI, and the class's own leftItemClick goes away. This means every subclass that fills in Settings with a title and background has to change, and I still need to check those. The confirm button wiring stays as it is. Tests should pin down that the header shows the title, that back still ends editing and pops, and that the form and busy indicator are still built.